Opening an already saved receipt in the modify window and closing it with Escape, without changing anything, should simply close the window. Today the window can treat the untouched receipt as edited and ask a question before closing. That happens with room lines that have stay dates, with lines that have none, and on the one-room screen. Unneeded prompts teach operators to click through dialogs and make them wonder what they changed. The modify window should ask only when the operator has actually edited something, whatever bill type or date content the receipt has.

The modify window loads a saved receipt by its saleid and bill type and shows it for editing. Closing goes through a check that shows a message box when the form seems changed. The existing test modifyWindowSavesOnlyWhatChanged covers saving edits, but nothing covers the plain "open and leave" path. That path is where a spurious prompt shows up. My guess is that loading puts values into the widgets in a slightly different form than they were stored. Dates with times, empty stay dates being filled with defaults, or the single-room layout could all cause this, so the comparison on close thinks something moved. The exact cause still needs a look in the window and the date row code it shares with the summary filter. That code is already being reorganised, since the summary test now reaches the bill-date check through ReceiptDateRows.

I want one data-driven test rather than three copies. The rows are: a lines bill with full stay dates and a note, a lines bill with empty dates, and a BillWithoutLines receipt. Those are the three shapes most likely to round-trip differently. To pass a ReceiptLine as a test column it needs Q_DECLARE_METATYPE, which I declare once at the top of the test file.

Each row builds a receipt with NewReceipt on the fixture's data manager. It sets a company name and consistent totals (totalamt, factamt and amt all 200), attaches the row's line and saves it with SaveReceipt, checking that the save worked. Then it opens ReceiptModifyWindow on that saleid and bill type and checks loaded(). It shows the window and waits for it to be exposed. Escape goes to the current focus widget, the way a user would press it, rather than calling close() directly, so the real key handling is used.

The test must pin two things. MessageBoxAnswerer must have recorded no texts at all, so no prompt of any kind appears, not just no save question. And the window must end up hidden, checked with QTRY_VERIFY because closing may be deferred. If the window stayed open silently, that would be a bug too.